DWAnalyticsManager keeps a user location, but it has its own standalone location struct, and its locationManagerDidUpdateLocations entry point takes a bare list of locations. So the foundation layer's location manager has no way to deliver updates to it. The session should be able to act as a proper delegate of that location manager. It should share the foundation's location type, and it should be able to hold on to a manager it is given. Then location updates can reach it through the normal delegate path.

Right now the header defines DWLocation as its own struct with latitude and longitude defaulting to zero. The class is not a delegate of anything. locationManagerDidUpdateLocations takes only a vector of locations and keeps the last one in userLocation_. The test calls that method directly with literal pairs. Nothing ties the session to fnd::LocationManager, so a real manager can't report to it.

My plan is to make DWLocation an alias for fnd::Location rather than keeping a parallel type. That way vectors from the manager pass straight through, and existing code that names DWLocation keeps compiling. This probably works as long as fnd::Location has the same latitude and longitude fields; I still need to check that. DWAnalyticsManager will inherit from fnd::LocationManagerDelegate, and the callback gains the manager reference as its first parameter, marked override. The implementation ignores the manager argument and still keeps the newest location, and it still does nothing when the list is empty.

I'll also add a shared_ptr slot for a location manager with a getter and a setter, so a caller can keep one alive alongside the session. I deliberately don't create one automatically. The session starts with none, and nothing reads or sends userLocation yet. I'll say so in a comment so nobody assumes tracking is on. Any other callers of the old one-argument method need updating; I'll search for them.

The test should show that a fresh session has no location manager. It should then build an fnd::LocationManager, attach it through setLocationManager, and set the session as its delegate. Finally it pushes two locations through one updateLocations call and checks that the latitude of the later one is what userLocation holds.